The AVX2 box blur and box-blur-with-alpha kernels carry their own copies of logic that the scalar path also has: the per-row table of window-size factors, the exact-quotient bias with its error argument, and the whole walk down the image including buffer allocation. Any fix to one copy has to be found and repeated in the others, and they can quietly drift apart. The vector kernels should share one definition of each of these with the scalar code. Output must stay bit-for-bit the same, and allocation failure must still make the entry points return false.

Right now each vector kernel is a class with state. `tPlainMeanRow` and `tWeightedMeanRow` each keep `w_`, `x_`, an edge table, the last `v_`, and a middle factor. Each has a `Prepare(v)` that rebuilds the table for columns x+1 to 2x, plus a `ScaleAt` or `ReciprocalAt` that maps pixel j to its window's factor. That is the same thing the scalar file does in its `tWindowFactors`, only written twice more. The 0x1p-30 bias and the proof of why `floor(c * fl(1/d) + bias)` is exact appear here and again in the scalar `tAlphaMean`. `Walk` and the two entry points, which each allocate ring, column sums and an edge table, are plumbing that does not depend on the vector width at all.

The plan is to split each kernel into the part that is really its own and the part that is shared. The factor table goes into one template, `frame::tWindowFactors<Rule>`. The rule types supply `Factor` and `FactorFor`: `tBlurScales` for the plain blur, and `frame::tReciprocals` for the alpha blur. The bias and the quotient go into `frame/exact_quotient.h`, so that `Quotients` reads `frame::kQuotientBias` and the long comment shrinks to a pointer. The kernels become stateless structs, `tPlainKernel` and `tWeightedKernel`. Each names its `Rule` and has a static `Row(col, w, x, factors, out)`. The column update becomes `tColumns<Terms>::Update<kEnter, kLeave>`, and `RunBoxFilter<Kernel>` in a shared header drives the walk. The small pixel helpers move out to a header so other vector code can use them. This covers `LoadPixel`, `StorePixel`, `StepSum` and `FirstSum`, with the 128-bit `ScaleDown` renamed `ScaleDownPixel` so it no longer overloads the 256-bit one.

Another option would be to keep the row classes and just have them hold a `tWindowFactors` inside. But then every kernel still repeats the ownership, the Prepare-on-change check and the allocation. Putting the factors and the walk in the runner means a kernel only describes terms and one row. The scalar and vector paths then differ only where the instructions really differ.

Some things must carry over exactly. The weighted kernel broadcasts the full window's cell count as int32 for its exact integer division. `middle_count_` goes away, so the reciprocal rule has to expose that count, and I use `MiddleCells()` for it. I still need to confirm that `frame::tReciprocals` or the factor table actually provides it, and that `tBlurScales` gives the same q as `BlurScale` truncated to uint32. The tail loop in the update has to handle widths that are not a multiple of four. `next` has to be null on the last entering row. The alpha-sum-zero case in `WritePixel` stays as it is. Caching on v has to survive: the table is rebuilt only when the vertical count changes. The edge table still needs room for x entries, and allocation failure of any buffer has to keep returning false. I need to check that the runner does that.

The scalar file switches to the shared pieces at the same time. `tPlainMean` derives from `tBlurScales`, `tAlphaMean` from `frame::tReciprocals` and uses `frame::ExactQuotient`, and its local `tWindowFactors` is deleted. Whatever declared `TryAllocateRing`, `RowAt` and `VerticalCount` probably now only serves the runner, so that needs a look.

Tests should pin down that scalar, 256-bit and any other vector paths give identical bytes for both filters. They should cover widths around multiples of four and eight, x = 0 and y = 0, radii at or past the image size, rows with zero alpha, and sums where the numerator is an exact multiple of the divisor so the bias case is hit. They should also check that a failed allocation returns false rather than crashing.